Building a matrix or a row from a numpy array, an array.array or a memoryview is slow. Today every such object is walked item by item through the sequence protocol, and each entry is turned into a Python integer and range-checked on its own. Large numeric arrays are the usual input, so this cost dominates. Rows and matrices given as integer arrays should be read straight from their memory. The result must stay exactly as it is now, including the errors raised for entries outside 0 to 255. numpy must not become a dependency.

Today read_row takes bytes and bytearray directly from their storage. Any other sequence goes through read_items<true>, which calls extract_byte on every item and pushes the results into the scratch Row. extract_matrix builds a MatrixBuilder through read_items<false>, one row object at a time. For a numpy ndarray or an array.array, that means creating one Python object per entry and checking it. Those types already hold plain integers in a buffer, so the values can be read from there.

The buffer reading lives in a separate IntegerBuffer. open only accepts types whose iteration is known to match their buffer. A numpy.ndarray and array.array are recognised by type name, so numpy is never imported, and a memoryview is accepted only in one dimension. The format must be a single native integer code. The buffer does not return a view for some other object that merely exposes a buffer, because its iteration could give different values. In this file I keep the existing item-by-item loop as a helper, read_entries, and use it both as the fallback and in one more case. When buffer.row sees an out-of-range value it returns nothing, and I then re-read that row by iteration. That keeps the exception exactly what extract_byte raises now, instead of inventing a second error path.

There is a lifetime problem in read_row. The buffer is released when the function returns, but a zero-copy span can point into the array itself. So when the returned data is not already in scratch, I copy it into scratch before returning. In extract_matrix the buffer stays open for the whole loop, so each span can go straight to builder.append. For a bad row there, I fetch row r with PySequence_GetItem and read it with read_entries. If the ndim differs or the format is not an integer, open returns false and the old path runs unchanged.

Tests should check that ndarrays of every integer width and signedness, including int8 and non-contiguous or transposed views, give the same matrix as lists do. They should check that a negative entry or one above 255 raises the same error as the list path. They should also cover a bool array falling back to iteration, a 2-D memoryview rejected as before, a released memoryview still reporting its error, and array.array as a row.